Tests that build a throwaway data folder assume the simulated demo sites arrive with the ordinary defaults. Once those sites move out of the defaults and only come in on a --demo start, the tests lose their sites. The test home should be seeded like a --demo start, so the tests keep their sites.

Today TempHome creates a temporary directory and seeds it only from DefaultsDir(), which comes from an environment override or else a built-in default path. The data-folder code now treats the simulated sites as a separate source: DataFolder::Resolve seeds from demoDir only when demo is set. A plain user folder then has no site database and gets NoSitesMessage. Tests that rely on sites being present would break. Pointing DefaultsDir at the demo folder would not work, because Seed copies a tree relative to its root. RestoreRequired also compares the folder against the defaults. So I add a second Seed call from the demo location instead.

Seed never replaces a file, so calling it twice is harmless. Files already seeded from the defaults win over any of the same name in the demo tree.

I add a DemoDir() helper built from QUILLON_DEMO_DIR. That macro probably has to be defined for the test targets, next to the defaults one. Other fixtures that seed their own folders need the same second Seed call. Tests should pin down that the seeded home lists the demo sites.